The command line has several rough edges. A negative unit length such as -u -3 is not rejected; it probably wraps around to a huge value, and negative --firstSeq values get the same treatment. Validation messages say what is wrong but not which option or value caused it. A mistyped option like -x is silently taken as a file name. There is no way to silence the banner and progress output, no -v for the version, and "-" cannot name standard output for the report. Masking is also rigid: users want to choose the masked file's path (--maskFile) and the masking style (--maskWith X, N or lower).

Today the parser reads -u and -U into ValueArg<unsigned>, so a negative value probably wraps into a huge unit length instead of being refused. --firstSeq and --lastSeq are cast straight to unsigned; that wrap is deliberate for --lastSeq -1, which means "up to the last record", but any other negative number turns into a record number nobody asked for. numeric_problem returns a fixed const char* for each failure, so a message like "the indel score must be smaller or equal to -2" never says which flag set it or what value it had. The positional file names go through a plain UnlabeledMultiArg, which accepts anything, including a mistyped "-x".

For the type problem I widen the unit-length arguments to long long and check all four values in a separate out_of_type_problem before anything is stored in the unsigned globals. First record below 0 is refused. Last record below -1 is refused, while -1 keeps its meaning. A unit length outside 0 to 4294967295 is refused too. Zero is allowed through here because numeric_problem already has its own "at least 1" rule. numeric_problem then returns std::string, and each message gets a line naming the option and its value. A small option_line helper builds that line, and text_of formats a float through number2str, so the value reads the same as it does in the parameter summary. The score and length floors, and the min/max unit-length pair, need messages that name several options at once, so those are spelled out in full.

For stray dashes, I subclass UnlabeledMultiArg and decline any argument of more than one character that starts with '-', unless the parser has already passed "--". TCLAP then reports it as an unmatched argument with its usual message and exit status. I choose this over inspecting the names after parsing because it reuses TCLAP's own error path. A lone "-" still counts as a file name. If the second name is "-", the output filename stays empty, which already means standard output.

TCLAP's built-in version switch only answers to --version. Rather than disabling it, I build a SwitchArg with a VersionVisitor and swap it into the command's arg list with replace_if, so the usage text keeps its position. Quiet mode is harder: the banner is written before parsing, so quiet_requested has to scan argv by hand. It should match --quiet, or a short cluster made only of q, D, h and v that contains q, such as -Dq, and it should stop at "--". The parsed --quiet still sets global_quiet for later output.

For masking, --maskFile and --maskWith each imply --maskX. --maskWith is constrained to X, N or lower. Lower-case masking ORs 0x20 into each masked residue, which relies on the reader storing upper case only. The summary prints the mask file name only when one is given, and prints the style only when it differs from X, so default runs look the same as before. One new conflict needs its own check: --maskFile - with no report file would send both outputs to standard output, and that is refused.

Tests should cover these cases:
- -u -1 and -U 4294967296 are refused with messages naming the option.
- --lastSeq -1 is accepted and -2 is refused.
- --firstSeq -1 is refused.
- -x fails as an unknown argument, while "-- -x" is taken as a file name.
- -v prints the version.
- -q and -Dq suppress the banner.
- --maskWith lower soft-masks the repeats, and --maskFile - without a report name fails with EXIT_BAD_OPTION.